Setting the data of a Type1 font does the full width-table work every time: it clears the 256-entry table, reads MissingWidth, FirstChar and the Widths array, and then patches zero entries from the standard BaseFont metrics. Most documents never measure text in most of the fonts they use, so this cost is wasted when fonts are loaded. The width table should be built only when text in the font is first measured. Measured widths must stay exactly as they are today.

Right now TPdfType1Font::SetData calls the base SetData. It then fills FWidths with zeros and, if the dictionary is present, walks every code from 0 to 255 and resolves each against FirstChar, Widths and MissingWidth. After that it looks up standardFontDrawnWidths for the BaseFont name and fills in codes still at 0. All of this happens at load time, even though GetCharWidth is the only reader of FWidths.

I'll keep SetData down to the base call plus resetting a loaded flag. The table-building body moves into a private LoadWidths. It reads the dictionary through Data() rather than the SetData argument, so it sees what the base class actually stored. GetCharWidth is const, so LoadWidths must be const, and FWidths and the new flag become mutable. I prefer this to caching in the base class or keeping a separate lazy holder: the state belongs to this class, and a flag beside the array is simple. LoadWidths sets the flag first, then fills the table. GetCharWidth keeps its range check on pos before it triggers the load, so calls outside the range never build the table. Calling SetData again resets the flag, so a new dictionary rebuilds the table on the next measure. A null dictionary still leaves the table all zeros.

Two things need checking elsewhere. BuildStandardFont probably goes through SetData, which would make it lazy too; I should confirm that. Any other code that reads FWidths directly would now bypass the load. The header comment on SetData should stop saying it loads the table. Tests should check that widths, including the MissingWidth fallback and the BaseFont-drawn codes such as 255, match the old eager results, and that calling SetData a second time replaces the earlier widths.